Loading a large scene file costs far more memory than the scene itself needs. The whole file is first copied into memory, and every binary float or integer array is then widened to doubles, so a file of mostly binary geometry can need several times its size. Separately, parsing stops at a fixed nesting limit of 200 levels, even though valid documents can nest objects 256 levels deep plus a few blocks below that. I want big files to load with memory close to the decoded data and all legitimately nested documents to parse, with errors unchanged.

Today `parseFile` opens the path, or uses stdin for "-", and reads the file in 64 KiB chunks into one `std::string`. It then calls `parse`, which wraps those bytes in a `Parser` and `Cursor`. For binary array blocks, `readBinaryBlock` decodes every element into a `std::vector<double>` inside a `BinaryBlock`, and `addNumbers` copies them into the builder. A float or int block therefore exists three times at once: in the file copy, as decoded doubles at twice the width, and again in the builder.

For the file, I'll move reading into an `InputFile` that exposes `bytes()` and can `releaseBefore(offset)`. The cursor is only a forward reader over a `string_view`. If it reports how far it has got, a mapped file can drop the pages behind it. So `Cursor` gets an optional `ProgressFn`, and `parseBody` calls `in_.reportProgress()` before each line. This holds only if nothing keeps a view into bytes already passed. Comments, print text and labels all become owned `std::string`s in the statements, but I still need to check every `Value` and label path for a lingering `string_view`. The stdin case and the open and read error messages have to keep working inside `InputFile`. `parse(bytes)` stays as it is and gets no callback.

For binary arrays, decoding into doubles and then copying is the waste. I'll split reading into `readBinaryHeader`, which does the same checks (cut-off header, damaged tag, unknown letter, count times width against the bytes left, colour counts in multiples of 3) and returns letter and count. Then one typed `readBinaryElements` overload appends straight into the builder's float, int32 or double storage, chosen by `binaryFloats`, `binaryInts` or `binaryDoubles`. Each of these still calls `expect` with the same arity and letter as before, so mixing checks don't change. `finish` then builds a float or int `Value`, and `Value` widens to doubles lazily, once, behind a `once_flag`, for callers that want `numbersOr`. Storing narrow data and widening on demand is better than keeping doubles, because most consumers probably want the native type anyway.

On depth, 200 is simply below what real files reach. I'll raise `kMaxDepth` to 1000. The real constraint is stack: each level goes through `parseBody`, `parseLine`, `parseDirective`, `parseBlock` and the block body. Any large locals inlined into those frames, such as strings from comments and print directives or statement vectors, multiply by the depth. So I'll pull comments, `#print`/`#error`, statements and parameters into `[[gnu::noinline]]` helpers. That keeps the recursive frames to what opening a block needs. `parseDirective` then iterates `const char*` keywords and hands off to `parsePrint`. The comment on `kMaxDepth` should say why the number is what it is.

Edge cases to watch: a zero-count binary block must still set the array's kind and letter. A 'c' block keeps arity 3, so `size()` on the `Value` has to use the stored element count and not `numbers_`. A block cut off in its header or elements must fail before anything is appended. Reading stdin can't map, so `InputFile` probably buffers it, and the release must then be a no-op. Progress callbacks must never go backwards.

Tests should pin down the following. A document nested 256 objects deep, plus inner blocks, parses. Nesting past 1000 fails with the depth error, not a crash, including under sanitizers. Float, int and double binary blocks round-trip bit-exactly, both through typed access and through the widened doubles. Colour blocks report the right element count. The existing header error messages stay unchanged. `parseFile` gives identical trees to `parse` on the same bytes, for a file and for "-".